In the vertical layout, a closing mark such as "，" can land in the first cell of a column. Given "一二三，四五" with two columns of three characters, the comma tops the second column. That breaks the usual kinsoku rule and reads badly. I want a `--kinsoku` option for convert that keeps closing marks off column tops and opening marks off column ends, by carrying the neighbouring character along. The PDF drawn from the same pages must match the text, and without the option the output must stay exactly as it is today.

Today the stream's `place` copies each cell into the column, and the stream calls `nextColumn` once the column is full. It never looks at what the next cell is, so a comma can start a column. The stream also can't look ahead: it only finds out that a closing mark is coming when it arrives. So the fix has to work backwards. When the first cell of a column that continues a paragraph is about to be placed, the writer (`keepMarksOffEdges`) may pull cells down from the column before. I'll pass a `ColumnBreaks` choice through `ConversionStream`, the writer, `convertToPages` and `layoutPages`, then wire `--kinsoku` to it. I'll make `place` a template on the mode so the default path pays nothing for the check.

The rule has edge cases. A column's end moves up while the cell after it is a closing mark or its last cell is an opening mark. The column always keeps at least one cell. If no end satisfies the rule, the column stays full. To check this, I'll write a slow reference that cuts each widened paragraph column by column in exactly this way. In the fuzzer I'll add three checks: the streamed blocks, the whole-text conversion and `layoutPages` must agree, and reading the cells column by column, skipping blanks, must give the same characters as without the rule.

The CLI test should pin down both sides. Without the flag, the second column begins "，". With it, the full text is exact: "三，四" fills the second column and "五" goes to the next page. For the PDF, pdftotext's bounding boxes should show "三" at the same yMin as "一", at the top. If pdftotext isn't available, the test skips.